Recovering a plain picture or video and recovering one from an encrypted backup both end with the same steps. The temporary file is closed, then it is given its final name, and on failure the partial copy is deleted and reported. Each recovery path writes these steps out separately, so they can drift apart. I want one shared way to finish a temporary, so that neither path can ever leave a half-written file under a real name.

Today recoverPhotoAndVideo and recoverEncryptedPhotoAndVideo each handle the end of a recovery on their own. Each one closes `out`, reports "could not be written: " with the close error, and then places the file. The plain path places it with replaceItem onto `target`. The encrypted path loops over numberedName candidates with moveItem, and stops when a candidate does not exist or after kFreeNameAttempts tries. After that, both paths reset `out`, remove the temporary and call addFailure. The only real difference is the placement step. I am moving the rest into one private member, settleTemporary. It takes ownership of the ExportFile, the earlier `ok` and `error`, and a `place` callback that fills in a reason when it fails.

The header needs a forward declaration of ExportFile. It also relies on std::function, so I need to check that <functional> is reachable from this header. Two edge cases need care. An earlier failure must skip close and place and still remove the temporary. A failed place must still get the "could not be written: " prefix. In the numbered loop, the last moveItem error should be the one that is reported. Tests should check that no target name appears after a close or place failure on either path, and that the failure message keeps its prefix.